The message that explains why a scan's address range was refused is written privately inside the scan dialog. Every other piece of user-facing text lives in the shared `words` namespace. This one should move there too, so the dialog's wording stays in one place and other callers can reuse it.

Today the scan dialog keeps its own `RangeErrorText` in an anonymous namespace. It switches on `codec::ERangeProblem` and builds the Chinese message. For `TooMany` it uses `nMaxCount`. For `NotCidr` and `NotRange` it quotes `strPiece` with an example, and for `NotAddress` it quotes `strPiece` without one. For `None` it returns an empty string. `StartScan` puts "扫描范围无效：" in front of that text. The import and export result texts already live in `words`, so this function is the odd one out. I am moving it unchanged rather than rewriting it, so the user sees exactly the same wording.

The words header declares the function and includes `codec/AddressRange.h` so `SRangeError` is known there. The dialog drops its local copy, includes `Words.h`, and calls `words::RangeErrorText`. The header include is probably what lets the dialog build. A test should pin the exact text for each problem value, including the empty result for `None`.